The norvan program keeps each sub-command in its own shared library and loads it at run time from a commands directory. That costs every run extra loading work and makes the program a set of libraries and a directory that must stay in step. I want the commands built into the program, which should then load a single norvan library whatever it runs. Help and version runs must not pull in GMime or GLib. The usage and help behaviour must not change. An error that carries the verification code should be reported as a failed verification even when it is not a VerificationError.

Today `run` works out from the command line which command modules it needs. It loads libnorvan_<name>.so from norvan/commands beside the registry's library, and it loads every module for the list of commands, help, completion or a misspelt name. The program test pins this down. With `--version` no tarrowby module and no libgmime are loaded. `tarrowby --help` loads only its own module. `--help` loads all five. The working-directory test plants decoy files named libnorvan_common.so.0.1 and libnorvan_cli.so.0.1, because those are the libraries the binary depends on now.

I am moving the commands into the program itself. Each command's source file keeps its NORVAN_CLI_COMMAND registration, and these now fill the registry before main runs. The load_command_module and load_all_command_modules declarations go away, and so does the logic that chose modules. Loading less is no longer the way to save start-up. Instead the parser sets up only the command that is named, or none for a bare `--version`. It still sets up every command for help, completion and unknown names, because those need the full list. I prefer this to keeping modules under a different layout. A single library plus static registration removes the search path, the "module exists but cannot be loaded" failure and the shipped directory all at once.

The module test no longer means anything, so I replace it with one that runs `--version`, `--help` and each sub-command's `--help`. For each run it checks that libnorvan.so.0 is loaded, that nothing named libnorvan_ or nothing under norvan/commands appears, and that neither libgmime-3.0.so.0 nor libglib-2.0.so.0 is loaded. That last check is the real constraint. Once verify and build are compiled in, whatever keeps GMime from loading until a message is read still needs a look, because any setup code that touches GMime would break it. The decoy list in the working-directory test moves to libnorvan.so.0 and libnorvan.so. The comment in the help test changes from "module linked into" to "compiled into".

Duplicate names used to surface only when two modules collided at load time. Now both registrations run during static initialisation, so I want a direct test. It creates a Registration with a test-only name, then a second one under the same name with a description. It expects std::logic_error with the exact text "the sub-command 'registration-test' is registered twice". The name must not match any real command, because the first registration stays live while the test runs.

The failure report changes as well. It used to catch VerificationError by type before norvan::Error. Now it catches norvan::Error, honours a dictated exit_status first, and only then switches on the ErrorCode. For ErrorCode::verification it uses the detailed "<ErrorType>: …" form when the object really is a VerificationError, and the error's own text otherwise. The ordering is an edge case that matters. A verification-coded error that dictates status 2 must keep 2 with an empty line, because its failure has been reported already. I add both cases to the verification test. A plain verification-coded Error reported with failure status 2 must exit with 1, and "not\nverified" must come out as "not verified". A subclass that overrides exit_status to 2 must give status 2 and an empty line.

In the parser I also pull the "unknown command …; did you mean" text into one helper. The first-argument check and report_unknown_command both build that message, and they must not drift apart. The existing usage-error tests should keep passing unchanged, and that is how I confirm the wording is the same.